Text headers such as key_labels.h and language.h now sit under assign/ and ui/, and free function names mix PascalCase and camelCase (ApplyFunctionChoice next to applyDpiSwitchChoice). The text modules should live together, and functions should follow one camelCase convention, so the codebase is easier to navigate.

This header includes assign/key_labels.h and ui/language.h, and it declares ApplyFunctionChoice in PascalCase next to applyDpiSwitchChoice in camelCase. Key labels and the language enum are text concerns. The other text headers, such as texts_functions and texts_media_launch, are moving into a texts directory, so these two should move there as well. The declaration becomes applyFunctionChoice. Its parameters stay the same, including the defaulted dialogResult, so only the spelling changes. I could keep forwarding headers or an alias under the old name, but those would keep the inconsistency alive. A clean rename is simpler.

The definition in the source file has to change with it. So do the helper calls it makes, which become fireKeyCode, keyNameToUsage and modifierNameToBit. The test fixture's choose() helper and the EncodeKeyWord calls, now encodeKeyWord from config/key_word.h, need updating too. Any other callers of the old names or include paths still need a search. No behaviour changes, so the existing tests should pass unchanged apart from the renamed calls.